The graphics code carries its own private rounded multiply-divide helper. Canvas metafile scaling and font point/height conversion use it, while the shared runtime arithmetic library is the natural home for it. Graphics should stop keeping a duplicate and share one common routine.

Today TCanvas::Draw scales a metafile's width and height from the recording DPI to the surface's LOGPIXELSX through GraphicsMulDiv. That helper lives with TGraphicsObject in the font source. It computes a rounded a*b/c in 64-bit, rounds halves away from zero, and returns -1 when c is 0. TFont::Size and SetSize use it too. A graphics-only copy of a general arithmetic routine is the wrong home for it, so I'm moving every caller to MulDiv from rtl/Arith.h and deleting GraphicsMulDiv and its declaration.

The canvas source has to include rtl/Arith.h. The font source swaps <cstdlib> for it. I still need to confirm that the rtl MulDiv matches the old contract: halves rounding away from zero, -1 for a zero divisor, and no overflow in the intermediate product. Otherwise metafile sizes and font sizes could shift by one. A test should pin exact half cases with each sign combination, c == 0, and large products. It should also check that a metafile recorded at one DPI and drawn at another keeps its physical size.